When a station's page fails to load, the only report is a bare reason string. The report does not say which station failed or which page. We want each failure to name the station and the page address along with the reason, so users see where the problem is. We also want a way to notice a station that could not be reached at all.

Right now StationPages::failures() walks the pages in order and collects only each finished, failed job's errorText into a QStringList. The object doesn't know its own station, and the URL is dropped, so the list builder can only pass a reason through to pageFailed. The fix is to give StationPages the station index at construction. Each failure then becomes a PageFailure record holding the station, the page URL and the reason. Formatting the message, whether as a dialog text or a single line, probably belongs in the shared page-failures helpers rather than here.

I also want an allFailed() check, so the builder can record stations it never reached. It has to be false when there are no pages, because a station with nothing to fetch was not unreached. Every caller of the constructor needs the new station argument, including the list job and the tests. The tests should pin down the station number, the exact URL, that the reason starts with the expected text, and allFailed() both for one failing page and for two stalled ones.